The safety check always uses the measure's default wood: Southern Pine No. 2 for imperial designs, C24 for metric. I want to choose the wood per design. The choice should be saved in the design file, undoable, and restored on load. Older files that name no wood keep the default.

DesignDocument holds what a design computes: the input texts, the customDesign flag and the two status texts. Its defaulted operator== decides whether an undo step changed anything and what a design file keeps. The wood does not appear in it, so the safety check can only fall back on DefaultSpecies(imperial). I am adding a std::optional<WoodSpecies> species, which needs includes for optional and safety/wood.h. I use an optional rather than a plain WoodSpecies set to the default so that "none" stays distinct from an explicit C24. That way a metric design that switches to imperial still follows the measure, and an older file with no wood reads back as none.

Because operator== is defaulted, a change of wood now counts as an undo step. The FormState and WindowSnapshot fields have to be copied into and out of the document, and that mapping still needs a look. The file reader and writer probably have to store the species by its name and read it back through SpeciesNamed. Unknown text should give none. Tests should pin a round trip for each species, an old file loading as none, and a wood change registering as one undoable step.